When a document is opened, whether through the open dialog, by dropping a file, or by name, the editor keeps the whole file's bytes in memory while the text model is being built from them. For a large file this briefly holds the document twice, which raises peak memory and can make very large files slow or impossible to open. Opening a file should hold its content only once. A Shift-JIS file's buffer should be released as its lines are taken in. A converted file's raw bytes should be let go before the converted text is loaded.

Today loadFileText takes a string_view of the file's bytes, converts it with toDocumentText, and hands either the converted text or the raw view to GridEdit::loadBytes, which copies it into the model. The FileBytes buffer stays alive in the caller. OpenDocument only resets it after loading, and Open1Click and AcceptDroppedFile hold the temporary from readFileBytes until the full expression ends. Loading is therefore always a copy made while the original is still held.

I want loadFileText to take ownership of the FileBytes by rvalue reference. In the converted case I drop the held buffer right after toDocumentText, because the converted text no longer needs it. I then load from text.bytes and clear that string after the load. In the unconverted case I move the buffer into a new GridEdit::loadFile, which passes it on to TextModel::load's FileBytes overload. That overload is meant to take lines over and return pages as it goes; whether it really does is model-side work I still need to confirm. The two entry points share everything around the load: cancelling composition, the accessibility notifications, and resetting the caret and goal column. So I factor that into a private replaceAll that runs a callback, and I don't duplicate it. The three callers just pass their FileBytes by move.

One subtlety: format and notKept come from text and are stored after loading, so clearing text.bytes must not touch them. A test should check that a Shift-JIS file and a converted (for example UTF-8) file both open with the right text and format, and that the caller's buffer is empty afterward.